Every test process regenerates the three finale scenes (blob, soft, logo) into a temporary directory before it can read them. That repeats work the build already does and tests a copy rather than the files that ship. The tests should read the scenes the build staged for the archive.

Today FinaleDirectory creates a static TempDirectory and calls blob::WriteBlobContent, soft::WriteSoftContent and logo::WriteLogoContent into it. It returns an empty path if any of them fails. So every test binary that touches the finale pays for generating all three scenes, and the soft generator runs a whole simulation. What gets checked is also a fresh copy, not what goes into the archive. I will point FinaleDirectory at the build's data stage instead. The location comes from PULSAR_BINARY_DIR, which ctest sets, falling back to "." when it is unset. The path is that base plus stage/engine_data. I return it only if blob.c4e, soft.c4e and logo.c4e all exist there, and otherwise an empty path, so callers keep their current "no content" handling.

The header comment needs to say what the empty path now means: the build has not generated the scenes, not that a generator failed. The generator headers, TempDirectory and PULSAR_LOGO_FONT are no longer needed in this support code. The build should probably make the tests depend on the staging step. The soft scene's simulation checks stop sharing a cached recording and run one Simulate inside a single test.